On the DPF control page, the position boxes (range 0 to 127) do not handle typed input the way the other DPF pages should. A number typed past the range should clamp to the nearest bound, and the stored value should match the shown value. Stray letters and emptied boxes should also behave sensibly.

In `buildControls`, each position row gets a plain `QSpinBox` with `setRange(0, 127)`. That one box is registered for both the row's `upDown` and `edit` ids. A stock spin box probably refuses keystrokes that leave the range instead of clamping them, so what the user typed, what shows, and what gets stored can disagree. The behaviour wanted is that of an up-down control with a buddy edit: clamp to the bound, stop reading at the first non-digit, and show the value again when the box is emptied and left. The position page needs the same thing. Rather than patching validation into each page, I'll use the shared `mfc::UpDownEdit` from `platform/mfc/UpDownEdit.h` in both places. The existing `setRange` and `addControl` calls stay as they are.

The position page tests read the boxes back as `QSpinBox*`, which probably means the new widget derives from it, so existing accessors keep working. Those tests should type a number far past the bound and one too long for 64 bits. They should also cover a digit followed by a letter, a negative number, and an emptied box. After each, they should check three things: the stored coordinate, `text()`, and `value()`. The control page probably deserves a similar test.